`kadro inspect` and the Why view run their own decode and detection, so the "crop" they report can differ from the pixels the image job actually cuts. This is especially so when the job cuts from a reduced JPEG decode or box-shrinks a large picture. Inspect should report exactly what the job would cut for a given preset size, so that users can trust it.

Today the job keeps a decoded copy together with fractional scaleX/scaleY factors. The inspect code decodes a Raster itself and maps its result back with a width and height. Nothing ties inspect's crop to the job's choice of decode or to the block grid a reduced decode imposes, so the two can disagree by up to a reduction's block. I want the job to describe what it sees: the natural size, the faces in normalised natural space, and, when there is exactly one face, the natural rectangle it cuts for `maxSize`. That rectangle is the whole-pixel crop widened outward to multiples of the shrink when the cut comes from a reduced decode, and it stays within the picture.

I will declare this next to processImage so that inspect can consume it instead of re-deriving it. Reading failures still go back through `error`. The job side moves to an integer `shrink` per decode and adds grid widening. Inspect's Report then takes the new struct, and inspectFile takes a maxSize that defaults to the Square preset's 400.

The test should pin the reported crop against the actual output. I will use a picture with known edges at x = 1501 and y = 1099 and run it across several face sizes and maxSizes. The crop must reach at least as far left, up and right as the exact whole-pixel rectangle, be widened by less than 8 on those three sides, and end within the picture. The output side must equal min(maxSize, crop width, crop height). The white share along a row and a column should match the edge positions that the crop predicts.